The written XML layout of each entity kind is pinned by separate hand-written tests, one per family: geometries, bodies, variables and values. Each spells out its outline string by hand, so a new kind or a new link group is easy to miss, and the tests drift from the kind list the conformance suite already enforces. I want one place that checks the written layout of every kind. It should cover the case with every link group filled in, both directions where both sides hold a link, so adding a kind means adding one sample entry rather than another bespoke test.

Today the geometry test builds a table of fourteen kinds, from AxisSystem to Cylicone, each with its element name and coordinate list. It writes each geometry bare and checks the outline. Then it calls SetBody and LinkToConstraint and checks that Body and Constraints(Constraint) appear before Coordinates. The body, variable and value tests work the same way: literal outline strings, links built ad hoc on standalone objects, and a few substring checks on values. None of them is driven by the kind registry. The conformance fixture, by contrast, already fails when a kind has no sample.

So I want to fold these checks into the conformance fixture. It already fills a world with a sample of each kind. What it lacks is a world where every link group is populated. I'll add a LinkEveryKind step that takes the second body, a third body as impacted child, the first sensor, the second variable, the first point and the last expression. It wires each link from both sides: body and point, body and displacement sensor, constraint and point, constraint and variable. It also adds an aggregated variable, an expression variable with its own mapping, and a test joint, shape and connector whose body is set, all filed into the world so references resolve by identifier. A single layout check over the whole world then covers what the four tests covered by hand. It probably compares against a stored reference, which is why I need filesystem, fstream and iterator. I prefer this over extending each hand-written table, because those tables only grow by memory.

There are edge cases to watch. The lookups can come up empty if the sample set changes, so I assert that every handle was found before linking. The point must be the first ZALMPPoint found, while the expression is the last one, so the loop keeps overwriting it. The sensor has to be cast to a displacement sensor, and this only works if the first sensor is one; that needs a look. The variable mapping {0,7},{1,2} deliberately differs from the default so a mapping is actually written.

Once the geometry test is gone, KindNames and the Make helper may have no users left, which still needs a look. The conformance test should pin the element names, attributes and the order of child groups for each kind, both bare and fully linked.